When the grid scrolls, the whole indicator column gets repainted, though only the old current row's indicator and the new current row really change. That is wasted painting on every scroll step. Only the cells whose indicator changes should be redrawn, and the display must stay correct.

Today Scroll invalidates the current row, syncs the current row, updates the scroll bar and invalidates the new row. When it scrolls pixels, it moves only the region to the right of the indicator and starting at the title offset. If IndicatorOffset is set, it then calls update on the whole indicator strip from top to client.bottom, and invalidates row() again. The indicator column is not part of the scrolled rectangle, so its cells stay in place. Only the marker moves, from the previous row to the new one. Repainting the full strip is therefore more than is needed.

I'll keep the row index from before SyncCurrentRow in oldRow. I'll use it for the first invalidateRow, and in the indicator branch I'll call invalidateCell(0, oldRow) instead of update. The new row is already covered by invalidateRow(row()). One thing still needs a look: whether invalidateCell maps oldRow to the same on-screen spot as the first invalidateRow does. A test should scroll by one and by several rows with the indicator on. It should check that the marker is gone from the old cell and appears on the new one, and that the rest of the column is not marked dirty.